The MIDI file reader fails in two ways. First, a hostile or broken file can make the player do far too much. A tempo map can stretch a short file into days of sound or minutes of dead silence, and a small file can declare millions of events. Event times are floating-point, so large times lose their exactness. Second, the file's own words are thrown away: track names, copyright, lyrics and markers never reach --info, and Japanese files in CP932 would print as garbage anyway. I want such files refused with a clear reason, exact integer timing, and the texts kept and shown decoded.

Today the reader keeps each event's time and the tempo map's times as a double in microseconds, and TimeUs returns a double. ReadTrack walks one track chunk and appends its channel and sysex events straight into seq.events and its tempo changes into a temporary vector. It returns at the end-of-track meta event. Apart from the tempo and the end of track, every meta event is skipped, so text, names and lyrics are lost. The only limit on what a file may ask for is kSmfMaxBytes. How the per-track lists become one play-ordered list is worth checking. It is probably a sort over one large vector, maybe with a copy.

The problems follow from that. A double loses integer exactness once times get large. Nothing stops a file whose deltas and tempos add up to a day of playback, or to a minute of silence between two notes. Nothing stops a file that packs millions of tiny events into 32 MiB either. I switch times to int64_t microseconds and have TimeUs saturate at INT64_MAX rather than overflow. On top of that I add explicit refusals: kSmfMaxLengthUs of 24 hours, kSmfMaxGapUs of 60 seconds between events, and kSmfMaxEvents of 1<<22. The header comment puts that event limit at 128 MiB at 32 bytes per event. A file whose every event falls within the first millisecond gets its own code, kSmfNothingToPlay = 9, kept in line with the device's error numbers.

For memory, I stop building per-track lists and merging them afterwards. ReadTrack becomes a TrackReader class that yields one event at a time and keeps its own tick, running status and ended flag. The end-of-track meta now sets ended_ instead of returning early. With one reader per track, I read the tracks twice. The first pass counts events, so the limit is checked before anything is allocated. The second pass fills a vector of exactly that size, always taking the reader whose next event is earliest. That gives time order with no sort and no second copy. Because the seq and tempos pointers are optional, the counting pass can skip texts and tempos and the filling pass can collect them.

For texts, meta types 1 to 7 become SmfText entries carrying tick, track index, type and the decoded string. They are capped at kSmfMaxTexts so that a flood of meta events cannot grow memory. The sequence name is the first type-3 event in track 0 only, and later track names do not replace it. TextFromBytes keeps valid UTF-8 as it is. Otherwise it decodes from CP932 through iconv, which most Japanese files use, and bytes that fit neither become U+FFFD. The decision has to be made on the whole string: a CP932 string can contain stretches that are valid UTF-8, so checking piece by piece is wrong.

Other code has to follow. Anything reading `us` or `lengthUs` as double needs a look; the player and scheduler probably do. The tool now checks the file with stat before reading: it must be a regular file, not a folder, and within 32 MiB. It reports refusals through ReadSmf's reason text, so the expected messages in the existing test change, for example "is not a playable MIDI file (no MIDI file header)". --info has to print the texts with a kind label and show the name.

The tests should pin down the following. --info prints a CP932 track name, a UTF-8 copyright and a CP932 lyric, all decoded, and reports the sequence name from track 0. The new refusals fire with their codes for an over-long sequence, an over-long gap and a file with nothing to play. Merged event order stays the same as before for multi-track files.